Updating the master index takes its lock by creating a "<index>.lock" file beside the page. That file is left behind in the output directory after every run. It can also be something other than a plain file, such as a FIFO or a device planted under that name. The lock should serialize writers of one output directory and leave no file behind.

Today FileLock opens the lock path with O_CREAT and O_NOFOLLOW, read-write. If that fails with EACCES it retries read-only, because flock needs no write permission. The lock file is then left in place on purpose, and the current test even asserts that it stays. The cost is a stray ".lock" file next to the page. I want to keep relying on flock, and read access is all it needs. So I will lock the directory holding the file: open CZTSystem::DirectoryOf(filePath) with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. O_DIRECTORY refuses a FIFO or device planted in the directory's place, and nothing gets created. The constructor now takes the target file's path rather than a lock path.

One side effect is that every file in one directory shares a single lock, which is coarser but fine for a master index. A path with no slash maps to ".". Callers stop appending kLockSuffix and pass the page path. The tests should pin down three things: locks on two different files in one directory wait for each other; the directory ends up empty; and both a missing directory and a regular file used as a directory give an error message.